For an Olympus shot in the corpus (tests/42_IndexError.jpg), nothing yet checks that the decoded equipment data hangs together. The focal length in the standard Exif tag should fall between the minimum and maximum focal lengths the Olympus equipment note reports. The lens type decoded from its numeric code should name the same lens as the lens model text, "14-42mm F3.5-5.6 II R". This catches decoding regressions in the maker-note equipment tables.

The corpus tests already compare maker-note fields with the standard ones, as FieldsAgreeWithTheStandardOnes does. They skip when EXIFKIT_CORPUS is not a directory and read files through corpus() and readMetadata(). I want one more consistency check on the OlympusEquipment group. It uses MinFocalLength, MaxFocalLength and Exif FocalLength, parsed with firstnumber() because the text probably carries units like "mm". If the Olympus equipment decoding reads the wrong offsets or the wrong scale, the focal bounds come out nonsense. If the lens-type lookup uses the wrong table, LensType stops matching LensModel, even though each field still parses on its own.

The test asserts that all three properties exist and that the shot's focal length parses. A bound that fails to parse falls back to a value that makes the comparison fail (1e9 for the minimum, 0 for the maximum), so it cannot pass silently. For the lens, I check that both the decoded LensType text and the LensModel string contain "14-42mm F3.5-5.6 II R". Substring matching tolerates any maker prefix. If the lens table lacks this entry, it may need adding.